After the output folder is changed, nothing is written there, and an unmakeable folder goes unreported, until the graph's points or headings change. Changing the folder alone should make the next display update write every file there, or report failure.

The grapher appears to skip rewriting its data file when the points and headings have not changed since the last write. That saving is fine within one folder, but it seems to carry over when SetOutputDirectory points somewhere new. The new folder then stays empty, and a bad path is never noticed, until the data happens to change. The test AFolderThatCannotBeMadeIsReportedAndANewOneGetsEveryFile currently hides this by calling Add(graph, {0, 1}) after setting the bad folder, so the E_FAIL it checks for comes from changed data.

I plan to make a directory change clear whatever the grapher remembers about what it last wrote, so the next UpdateDisplay treats every file as due. This should probably happen even when the new path equals the old one, which needs a look. The test should first get a successful UpdateDisplay, which is expected to return S_OK, so that everything is up to date. Then it points the grapher at a folder below a plain file and, with no data change, expects E_FAIL. The existing check that a fresh folder then gets every file stays as it is.